When the main window closes, the settings (work folder, style, modern pictures) are written to the settings file. If that write fails, the failure is ignored and the user never learns about it. The next start then silently comes up without the values they chose. A failed save should be reported on close, with the file's path and the reason. The window should still close.

Today WriteSettings returns the result of ini.updateFile(), which wraps WriteWholeFile. That path does not pass through the reason for a failure. FormCloseQuery calls WriteSettings and discards the bool, so a settings file that cannot be written disappears without a trace. My plan has three parts. First, thread an optional QString* error from WriteSettings through IniFile::updateFile into WriteWholeFile, which already accepts one. Second, have FormCloseQuery show "Cannot save the settings to <native path>: <reason>" via ui::ShowError. Third, still return true, because refusing to close over a settings file would trap the user. I also want to mark the file-writing helpers [[nodiscard]] so this kind of silent drop stops compiling cleanly.

That attribute exposes one intentional ignore in MakeDirectoryStructure: the work-folder marker write. A missing marker only means the folder is never emptied, which errs on the side of keeping files. A folder that rejects the marker will also reject downloads, and each download reports its own failure. So I cast that call to void and add a comment explaining why. Other [[nodiscard]] callers elsewhere probably need a look as well. The test should put a directory where the ini file belongs, since even root cannot open that for writing. It should check that close still succeeds, that exactly one message appears, and that the message starts with the prefix and includes a non-empty reason.